Parsing a WHERE or HAVING condition is slower than it should be on large statements. Every comparison is read into a scratch list and then copied again into the target criteria list, even though most conditions are just one flat AND or OR of comparisons in text order. I want the common flat case to keep the comparisons as they are read, with no second copy. Nested groups must still come out exactly as they do today, and the target's update bracketing must stay balanced on every exit path, including errors.

Today `ParseCriteria` creates a local `comparisons` list and adds each parsed comparison to it. It builds postfix entries that point at those items and reduces them to operand nodes. Only then does it clear `Target` and rebuild it, through `FillGroup` for a single group or through `AddNode` under `gkAll` for anything else. The copy is paid on every parse, even for a single comparison or a plain `a AND b AND c`, where the result matches the read order exactly.

My plan is to read the comparisons straight into `Target`, after clearing it and setting `gkAll`. Once `Normalise` has run, I decide whether anything else is needed. A lone non-group operand is already correct: one item, `gkAll`. For a single group root, I compare its children's `Leaf` pointers in order against `Target->Items`, and check that the counts match. If they match, I only copy `root.Kind` into `GroupKind`. Nested groups, or leaves that `Normalise` has reordered, fall back to the old build, done into a separate `TQBCriterions` that shares the parser, then taken over with `Assign`. The old build can't run in place, because `FillGroup` and `AddNode` read from leaves that live in `Target`, and clearing it first would destroy them.

Since the code now has several early returns, I'll wrap `BeginUpdate` and `EndUpdate` in a small guard object so every path ends the update. One side effect needs checking against callers: on `psError`, or when there are no operands, `Target` is now left cleared or partly filled rather than untouched. Tests should cover a single comparison, flat AND and flat OR (item order and `GroupKind`), a mixed nesting such as `a AND (b OR c)` matching the previous output, and an error input where the update count is still balanced.